Reading a roll call reply copies every "0x" entry into a new string before turning it into a code. A roll call holds 64 entries and the inventory reads ten roll calls, so this allocation adds up. Codes should be read straight from the reply, with exactly the same results as today: the same limit on digits, the same ceiling on large values, and the same code for an entry without digits.

Today rollCallEntries finds each "0x", walks up to 8 hex digits using std::isxdigit, and hands reply.substr of those digits to parseHexValue. An entry with no digits becomes 0x7FFFFFFF. The substring is the cost I want to remove. It is one heap string per entry, 64 per roll call, ten roll calls per inventory. parseHexValue itself is fine, but it takes a std::string, so calling it forces the copy. I'll do the conversion in place with a small hexDigit helper that returns the digit's value or -1. That also avoids isxdigit's unsigned-char cast. I'm not adding a string_view overload to parseHexValue, because its other callers don't need one.

The results have to match what parseHexValue gives. As I understand it, parseHexValue holds its value at 7FFFFFFF, so eight digits such as FFFFFFFF must come out as 7FFFFFFF, not wrap. I'll accumulate in an int64 and clamp with std::min after each digit. Since the value never exceeds kMax before a step, value * 16 + 15 cannot overflow. std::min probably needs <algorithm> included, which I should check. Everything else stays as it was. At most 8 digits are read. The search resumes right after "0x", so a ninth digit is simply skipped. No digits still gives kMax. Lowercase and uppercase both count.

Tests should cover:
- mixed-case entries
- an entry of FFFFFFFF and one of 80000000, both giving 7FFFFFFF
- a nine-digit entry read as its first eight digits
- a bare "0x", including one at the very end of the reply
- a full 64-entry reply whose codes match the previous results